The BDD package's public names, such as Edge, GBdd, print_sop_line and short ones like size, hash and rename, sit in the global namespace. There they can clash with C library names or with names in programs that include the header. Put the whole public interface in its own namespace so users can include it without collisions.

Today the header declares everything at global scope: the Edge alias, the GBdd handle, and free functions such as the print_sop_line overloads. Generic names like size, hash or rename can meet declarations from the C headers this file includes, such as rename from cstdio, or from user code, and then overloads become ambiguous or redefinitions fail. I want to open namespace gbdd right after the standard includes and close it at the end of the header. This keeps the includes themselves outside the namespace. It is simpler and more complete than renaming or prefixing each function, and it leaves the call syntax intact for anyone who qualifies names or writes a using-declaration.

I also add a note to the header comment explaining why the namespace exists. The implementation files probably need the same wrapping, or qualified definitions, so that definitions still match their declarations. Callers, tests and examples need gbdd:: qualification or a using-directive, and any file that specialises std::hash for GBdd has to name gbdd::GBdd. A test should compile a translation unit that uses cstdio's rename next to the package's names without ambiguity, and it should confirm that the print_sop_line overloads still resolve through gbdd.